The enumerators of ImportError::Kind are written in PascalCase (FileNotFound, InvalidFormat, ParseError). This breaks the project's lower-camel naming for enum values, which other enums are being brought in line with. The values should follow that convention, so enum naming reads the same everywhere.

Right now ImportError declares Kind with the values FileNotFound, InvalidFormat and ParseError. The factories fileNotFound, invalidFormat and parseError use them, and kind() returns them. The project is moving enum values to lower camel case: OutputTarget::Kind, ChildGrouping, ZipMember::Type, and LogLevel in a test are all changing the same way. This enum is one of the ones still left. I rename the values to fileNotFound, invalidFormat and parseError. Inside the class, the enumerators and the static factories then share names. That is fine, because the factories always qualify with Kind::, and outside code spells the values as ImportError::Kind::parseError.

Nothing changes at runtime. The messages from what() stay "File not found: ", "Invalid format: " and "Parse error: " followed by the detail. Every caller that compares kind() has to switch to the new spelling, for example the arrayFailure test helper that checks Kind::parseError. Other uses across the project probably need the same edit, so I still need to search for them. The compiler will flag any I miss, and the existing tests cover the behaviour.